When a save transaction commits and the journal file does not exist yet, the journal is created and its contents are synced, but its directory entry may not survive a power cut. After a crash the journal can then be missing and the interrupted save cannot be recovered. A freshly created journal must still be found after power loss.

In WriteTxn::commit the journal at o->folder plus kTxnJournalName is opened with openOwnFile. If that fails with ENOENT, it is created with O_CREAT, using the mode of the first changed file and that file's group. The record is then written with pwriteAll, and when syncEnabled() is true it is flushed with syncFile. That flush covers the file's data and inode but not the new name in the folder. On many filesystems a file created just before a crash can vanish, even though its data was synced. The journal exists so the file-by-file changes that follow can be recovered, so losing it breaks the whole guarantee.

I will remember whether the journal was just created. Only in that case, and only when syncing is enabled, I open the folder with O_DIRECTORY and fsync it. If that fails, commit returns through fail with errno. It has to happen before any changed file is touched, so I place it right after the journal sync. Syncing the folder on every commit would cost time for nothing, because a journal that already existed already has its entry. A test should check that the folder is synced exactly when the journal is new and sync is on. It should also check that a failed folder open or fsync fails the commit before any change is applied.